Programs built against the Windows graphics layer can only be driven by hand. We want them to replay a scripted sequence of input events, with checkpoints that can save the window's client area as a PNG. Then drawing and interaction can be checked automatically, on-screen or headless. A bad script should fail up front, before anything appears.

Today choose() reads GRAPH_DISPLAY, defaulting to "windows". It maps "windows" to Desktop and "headless" to Headless. Any other name gives None with a message pointing at headless and GRAPH_SNAPSHOT. Nothing touches an event script. I want the script loaded once the display is known to be valid. A malformed script should end the process before any window is drawn, not partway through a run. So I restructure choose(): reject unknown names first and keep the same message, then call load_event_script(), then pick Desktop or Headless. For an unknown display, loading the script would be pointless, so that path stays as it is.

Playback itself belongs at window creation. CreateWindowExA hands the new window to play_event_script. DefWindowProcA answers kScriptCheckpointMessage through pass_script_checkpoint. save_client_area is added so checkpoints can write PNGs. Tests should pin down these cases: a malformed script exits before any drawing, an unknown display name still gives the old message, and both valid displays still load the script.